The parser for one FPG graph argument (CODE=IMAGE[@x,y[;x,y...]]) and its result type are named "spec", and so is the loop in the fpg command that uses them. They are parsed command-line arguments, not specifications, so the name misleads. Rename them consistently across the header, implementation, command and tests, with no change in behaviour.

Right now the header declares a struct GraphSpec with code, image and points, plus parse_graph_spec. That function splits on '=', checks the code is between 1 and kMaxCode, takes the image up to the last '@' and parses any points after it. cmd_fpg holds the results in a vector called specs and checks each new one for a duplicate code. The tool has nothing else that could count as a spec, because these values are just the parsed command-line words. So I'll rename the type to GraphArgument and the function to parse_graph_argument. I'll also rename the locals: graph inside the parser, and graph_arg/graph_args in cmd_fpg. I'm not calling the vector "graphs" because that name already holds the built Graph objects there.

This is purely a rename. The error messages, the range check and the '@' handling all stay as they are. I still need to search the project for any other callers of the old names. In the unit test, I'll rename the case to GraphArguments and update its local variable. Its existing table of accepted and rejected inputs, with expected code, image and point counts, will still pin down the behaviour.